The engine can only run a child program as a whole command and wait for it to finish. To host a plug-in in a separate process, it needs to start a program and keep talking to it: write to its standard input and read from its standard output. Its standard error should go to a file, or be discarded. The plug-in is often opened in one thread and used from others. So on Linux the child must not die when the opening thread ends. It must still end when it is shut down or when the host process ends, including anything it started.

Today every child goes through becomeChild. On Linux it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against setup.parent, so a child whose parent already went away exits with 127. That suits startAndWait, which blocks the calling thread until the child is done. But the parent-death signal on Linux is tied to the thread that forked, not to the whole process. A plug-in child started in a worker thread would be killed as soon as that thread returned, even though the host still holds its pipes and expects answers.

I don't want a second copy of the fork-to-exec path, so I'll add a flag to ChildSetup, diesWithThread. becomeChild sets the death signal only when the flag is true. startAndWait sets it to true and keeps its behaviour. The getppid check moves outside the Linux block, so it runs everywhere. It is a cheap guard against an already-orphaned child whether or not the signal was requested.

The new start function reuses the existing pieces: claimSlot, argumentVector, openForChild, forkChild, failedBeforeExec and closeParentCopies. It passes no folder and sends standard error to the given file (created and truncated) or to /dev/null.

The two data pipes need care. If the host runs with descriptor 0, 1 or 2 closed, pipe2 can hand those numbers back. The child's dup2 loop would then either overwrite one pipe end with another, or leave an end in place with its close-on-exec flag still set, so it vanishes at exec. A small helper creates each pipe with O_CLOEXEC and moves any end below 3 up with F_DUPFD_CLOEXEC. The parent keeps only the write end of the child's input and the read end of its output. The child's ends are probably closed by closeParentCopies, which I should confirm.

On failure (no pipes, no stderr target, fork failure, or exec failure reported through the report pipe) I close the parent's ends, reap the pid if there is one, and release the slot. The caller then gets an id of -1.

Ending the child is done by closing both pipes, since a serving child reads end-of-input and leaves. I then poll waitpid with WNOHANG every 2 ms until graceSeconds have passed. After that I SIGKILL the process group and wait for it. I send one more group kill afterwards in every case, for anything the child left running, since it leads its own group. Then I clear the slot and the id.

The outcome comes from readEnd when the child exited on its own. It is TimedOut when I killed it, and otherwise stays at the default, which the header calls NotStarted. That also covers a waitpid error other than EINTR. Windows gets stubs that start nothing, and the plug-in code there throws and points to render --isolated.

Tests should pin down several things. A piped child opened in a thread that then exits must still be answering afterwards. Closing input must give Exited with the child's status. A child that ignores end-of-input must come back TimedOut after about the grace period, and a grandchild it spawned must be gone too. Starting with descriptors 0 to 2 closed in the parent must still produce a working channel. A missing program must return id -1 without leaking descriptors or the slot. Finally, the error file must receive the child's standard error.